Today the window's layout is told that an aspect ratio changed only when a crop finishes. It is the video view that bumps the layout counter. A change in a video's reported size, or a crop ratio set some other way, may never reach the layout, and a crop that leaves the shape the same still counts. The layout should recount once for each real change of size or crop on a record it lists, and not at all otherwise.

Right now scheduleCroppingDone captures both m_playerState and m_layoutState. After clearing the crop request it increments LayoutState's counter, and the PlayerDelegate is built with the layout state too, probably to do similar bumps. So the layout's recount depends on the player side guessing when a shape changed. That guess misses engine-reported size updates and fires even when nothing changed. The real source of truth is VideoMetadata's width, height and overriddenAR. So VideoMetadata will emit a shapeChanged signal only when one of these actually changes, and a single setVideoSize will carry the pair as one change. The LayoutState that lists a record will react to that signal, so the view no longer needs to touch the layout at all.

In this file, the lambda in scheduleCroppingDone keeps only the PlayerState and restored captures and the crop-clearing. PlayerDelegate is constructed from the player state alone, which means its constructor changes too. The header comment for scheduleCroppingDone shrinks to say it only clears the crop request. Calling the size setter with the same values must still notify widthChanged and heightChanged but must not count as a shape change. A record removed from the layout must stop counting. A test should set the same size twice and change the crop on a listed record, then remove a record and change its width afterwards. It should pin down how many times the counter moves across that sequence.